When the user types a total duration or a trigger threshold with its unit, for example "2 ms" or "1.5 V", the entry is rejected as unreadable and the old value comes back. A value written with its own unit after the prefix should be accepted, both in the acquisition settings lists and when the same settings are applied from the engine.

Today ChangeDureeTotale_ and changeUSeuil_ hand the typed text to lireValeur. That helper refuses empty text and otherwise passes the text to texteVersReel with no idea of which unit the field holds. So a trailing "s" or "V" is probably read as garbage: the message MSG_DUREE or MSG_SEUIL is raised, and the previous value is restored (AncUSeuilDecl in the threshold case). The parser already seems able to take an expected unit as a third argument. I want to pass that unit down instead of stripping suffixes in each caller. I'll add a QStringView unite parameter to lireValeur with an empty default, meaning any unit, so other callers keep today's behaviour. The duration passes u"s" and the threshold passes u"V".

TMoteurAcquisition::appliquerReglageUnite parses the same texts, MPDureeTotale in case 5 and MPUSeuil in case 8. It calls texteVersReel directly, so it needs the same units or the two paths will disagree. Tests should check that "2 ms" and "1.5 V" are accepted with their prefix applied and that bare numbers still parse. They should also cover whether the wrong unit (a "V" on the duration) is rejected, which depends on texteVersReel and still needs a look. Empty text stays refused.